Every time the form reports a change, the property inspector reads every property of every selected object again, and each multi-object row compares its value across all of its objects. With thousands of controls selected, this makes each edit and repaint slow. Only the values that may have changed should be read again; unchanged answers should be reused.

Today `TPropertyEditor::AllEqual` reads `FProp` from component 0 and then from the other components, until one differs, each time it is asked. A row over many controls is painted often, so this cost comes back on every paint and every refresh. The editor cannot tell whether anything changed since it last asked. Only the designer that owns it (the inspector and its model) learns of changes, through the form's notices. So I am adding a virtual on `IDesigner` that returns a number which changes whenever this editor's values may have changed.

The default returns 0, which means "no count kept": any designer that does not override it gets fresh reads every time, as now. The new method takes a `const TPropertyEditor*`, so the forward declaration of `TPropertyEditor` has to move above `IDesigner`. The editor stores the stamp it last computed for and the answer it got. It reuses that answer only when the stamp is nonzero and unchanged. An `FDesigner` that is null is treated like a stamp of 0.

One edge needs care. On a cache hit the editor still has to check that every instance is alive, because a destroyed object must still be reported and not hidden by the cached answer. The early-return loop also changes so it records the result instead of returning partway through.

A test should pin down three things:
- With a designer whose stamp stays fixed and nonzero, changing a value leaves the cached answer in place.
- Bumping the stamp makes the editor recompute.
- The default designer always reads the values afresh.